A backup into a destination should not leave a trail of probe files in the destination just to learn which names it accepts, where the file system's type already answers that. On ext4, tmpfs and similar file systems nothing should be written for that purpose. On FUSE file systems such as bindfs, where the type says nothing, probing still has to happen, and the probe files must be gone again afterwards. This holds for a one-off device backup and for a monitoring run, which must also judge the destination only once per run. Tests should cover both kinds of destination.

Today DestNameRulesOf judges a destination only by what it does. It writes probe files with the names it wants to try, which show up as named temporaries beginning ".Keldra-Names.", ".Keldra\:" or ".Keldra\xFF.", and then removes them. The monitoring test ADestinationIsJudgedOncePerRun relies on that. It sets an inotify watch on a plain temporary folder and expects exactly 3 created entries with "Keldra" in the name, one for each kind of name. Once a folder whose file system type gives the answer (ext4, XFS, Btrfs, tmpfs) is recognised by TakesNamesAsTheyAre and no probe files are written, that test would count 0 and fail. So the engine side of this is in engine/DestNames, and the tests have to follow it.

For the tests I want the inotify counting in one shared place, not copied again. A watcher class, TMadeEntries, sits in the test support code and collects every name created in a folder since its start. Next to it, IsNameProbe recognises the three probe prefixes. Matching on "Keldra" as a plain substring is too loose, because it also matches names that have nothing to do with probing. The old monitoring test splits in two. One runs on a bindfs mount, where probing still happens, and expects 3 probes. The other runs on the local folder and expects 0. That second test is skipped when TakesNamesAsTheyAre says the type does not tell, because the temporary folder could sit on some other file system.

In the device-run edge tests I add one case that drives a real backup of a single file into two destinations, a QTemporaryDir and a bindfs mount. It checks that Copied is 1, and that a probe name shows up only where one is expected. It also checks that no entry containing "Keldra-Names" is left behind. Both failure cases print a SKIPPED line and move on instead of failing: a bindfs mount that cannot be made, and a local folder whose type does not tell. That keeps the test honest on unusual CI machines.

The DestNames unit test should also pin down that a FUSE mount is not recognised by its type, and that judging it makes probes. For a local folder whose type tells, it should pin down that judging creates nothing.